When two station processes write to the same local SQLite file at once, one of them fails with "database is locked" instead of waiting its turn. Concurrent writers should queue up behind each other within the busy time-out, so that neither start-up nor normal saves fail merely because another process is writing.

Today SqlTransaction::begin calls _connection.transaction(), which is probably a plain deferred BEGIN. Such a transaction takes no write lock until its first write. If another process holds the write lock at that point, SQLite answers "database is locked" at once rather than honouring the busy time-out, because the transaction's reads may already be stale. Adding the busy time-out to the connection options is not enough on its own. So I run "BEGIN IMMEDIATE" through a QSqlQuery on the connection. The write lock is then taken up front, and any wait happens inside the busy handler. Because the query is local, the error text has to come from begin.lastError() instead of the connection's lastError. The class comment should also say that it is a write transaction.

One edge case matters. Any unfinished read on the same connection still holds a snapshot, and that connection gets refused the lock immediately. That is why createSchema finishes its user_version query before it begins. A test should open two connections to one file, hold an immediate transaction on the first, and check that begin() on the second waits and then succeeds once the first commits. A second check should cover the error text when begin() times out.